The frmServices header does not match the layout used in the rest of the sources. Its access specifiers start at column zero instead of sitting slightly indented inside the class. The header should follow the same formatting as the other files, so reformatting passes stop producing noisy changes and reviews stay focused on real edits.

In the frmServices class declaration, the public, protected and private labels sit flush with the class keyword. The other sources are being brought to one formatting style: long signatures wrapped under a narrower line width, single-statement loops and one-line function bodies split onto their own lines, and access labels indented two spaces, as the test class's "private slots" now is. Left alone, this header is the odd one out. The next formatter run would probably touch it anyway and mix that noise into an unrelated change.

The only work here is whitespace. Each label gets two leading spaces, and members keep their four-space indent. The declarations, the EditorMode enum, the overrides and the Q_OBJECT macro stay exactly as they are, so moc output and behaviour do not change. Nothing needs a test beyond the project still building. Running the formatter should leave the file unchanged afterwards.